Hex file reading should accept "-" as a path that means standard input, so people can pipe a program straight in, as in `cat prog.hex | velto hex info -`. Today the hex reading only treats its argument as a file name, so a pipe or another tool's output has to be saved to a temporary file first. The wanted outcome is that both the raw text read and the format-detecting load work from a pipe, reading it to the end.

ReadFileText and LoadHexFile both take a path. They probably open it as an ordinary file, which fails for "-". Other commands are starting to take "-" too. The slot help now says '-' reads SLOTFILE from standard input and that -o '-' writes to standard output, and the firmware help says the same for IN.hex and OUT.upd. So the decision belongs in the shared reading routine and not in each command. If ReadFileText reads standard input to its end when it gets "-", then LoadHexFile and every command built on it pick this up without further change, as long as LoadHexFile goes through ReadFileText. I still need to check that.

The test must drive the real standard input. I will write the text into a pipe, close the write end so the read sees end of file, dup2 the read end onto STDIN_FILENO, and afterwards restore the saved descriptor and clearerr(stdin). Without clearerr, the EOF flag left on stdin would make the second read return nothing. Restoring has to happen on the throw path too, or a failing assertion would leave later tests reading a dead pipe. The test should check two things. ReadFileText("-") must return the exact bytes, CR LF included. LoadHexFile("-", image) must detect IntelPlain and place the data, so byte 3 of the image is 0x04. Running both reads in sequence also checks that stdin can be read a second time once restored.